A profile can carry values that no editor would produce, such as huge or negative damping or DirectX scale numbers, and today they are sent to the joystick and rudder as they are. A negative damping coefficient makes the device push instead of damp, and the DirectX scales are meant to lie between 0 and 1. Out-of-range values should be clamped before they reach the hardware. Separately, when forces are switched off and a device is unplugged and plugged back in, the device's own DirectX scaling returns. It must stay at zero until forces are turned on again.

Right now `writeJoystickDirectControl` and `writeRudderDirectControl` pass `dampingOf(m_settings[i])` directly into `directControl`. `writeDirectXOverride` does the same with `directXOverrideOf`. Whatever a profile holds is written to the device with no check. The test profile shows the conversion: a static damping of 1e6 becomes 10000, and a dynamic damping of -50 becomes -0.5. A DirectX force of 1e6 becomes 10000 and a trimmer of -80 becomes -0.8. None of these is a sensible thing to send. The reconnect branch in `onTimout` only resets the ramp start and emits the connected signal. So a replugged stick keeps its power-on DirectX scaling even when `m_forcesEnabled` is false.

I clamp at the point where values are written, not in the editor or the profile loader. That catches hand-edited profiles and every other path in. It also lets each change go through `m_boundedValues`, so the live view reports it like the other bounded values. The existing `bounded` is symmetric around zero and cannot express 0..5 or 0..1. I add `boundedBetween(value, low, high)`. It clamps, counts each change, and turns non-finite values into 0, as `bounded` does. On top of it, `boundedDamping` limits both coefficients to 0..`DampingBound` (5). That bound comes from strength at most 100 % of at most 500 %. The DirectX path clamps the six trimmer, force and periodic scales to 0..1 for both joystick and rudder. The forces-off branches already write zeros, so they need no change.

For the replug case, right after a successful open of the joystick or rudder, I write an all-zero DirectX override whenever forces are off. I do this before emitting the connected signal. The forces-on path I leave alone; it probably reaches the overrides through its normal settings flow, and that deserves a look.

The tests should check each case. A value past the top clamps to 5 (static damping at offset 26) or to 1 (DirectX force at offset 10). A negative value clamps to 0 (dynamic damping at offset 34, trimmer at offset 2). A value already in range passes through unchanged: 3 on axis 1 at offset 30, and periodic 0.4 at offset 18. For the replug, I unplug and plug back in with forces off, clear the written reports, and tick until the device is open again. Then I assert that exactly one DirectX override was written and that every byte from index 2 onward is zero.